Every refresh remaps each reminder into a payload record from scratch, even though nearly all of the tens of thousands of reminders are unchanged. That wastes time on large stores. Unchanged reminders should reuse their earlier records, so a refresh with nothing new costs little. Results must still be exact: a reminder edited without a new modification date, or a renamed list, has to show up in the next refresh.

Today mapAllReminders builds placements from the store's lists and sources, then calls m_mapper.mapReminder on every reminder and shares the result through m_stateStore. I want the monitor to keep, for each reminder id, the Reminder it mapped together with the resulting ReminderPayloadRef. A kept record is reused only when the whole reminder compares equal. Keying on the modification date alone is not enough, because an outside edit can leave that date unchanged. The lists and sources matter as well. I keep copies of them and drop every record as soon as either changes, which covers a renamed list. A refresh may yield partway through, so another mapping can run in the meantime. For that case I use a generation counter, so records are reused only when the placements they were made with are still current. Reminders with recurrence rules are always mapped afresh, because mapping them is what logs the rules they read, and so are reminders with an empty id.

With reused records, applySnapshot receives the same pointers it already stores. It should see that they match its records one for one and return unchanged without journaling anything. A duplicated record that takes the place of another must still count as a deletion. Tests should pin down both the reuse rules and that store behaviour.